While a form's entry fields are being read, choosing a menu item or pressing a key bound to an action that leaves the screen does not end the read. The old fields keep waiting for input behind the new screen. Such actions need to end the pending reads, the way CLEAR GETS does. A field whose rule refuses the typed value must still keep the user on it.

Three smaller problems go with this. Alt hot keys for the menu bar do not work while a field is being edited. Actions bound to a form's exit keys run when the key should just end the read. And values that one rule writes into other variables are not shown on screen.

Today Form::read loops over fields and only stops on Esc, PgDn, PgUp, Ctrl-End, its exit keys, or leaving the last field. Nothing lets an action that ran meanwhile end it. EntryField::read checks key bindings before exit keys, so an exit key that also has a binding runs the action instead of ending the read. Alt hot keys are handled only in LACTIVATE. I'll move that Alt handling into a Frame::menu_hot_key so fields can call it too.

For the kill, I'll add a read counter on Frame, held by a scoped guard so reads can nest. kill_read pushes a single kReadKilled key so the innermost field wakes at once. A flag stays set so enclosing reads also stop, and the outermost guard clears it. If the field's rule refuses the value, refuse_kill runs an undo callback and the read goes on: only Esc carries a refused value away. kill_read outside any read must do nothing and leave no key queued. EntryField has to treat kReadKilled as an exit key. Its first_key_ must be reset on every read, not only at construction, because refused fields are read again. Form::display should refresh from the variables after each validation. Tests should pin down three things: the refused-then-accepted kill with one undo, exit keys beating bindings, and rule-written values being displayed.